Printing an NSError here does not match what the real runtime prints. Without a description, the printed text should show "(null)" instead of the fallback sentence, and a given description should appear in UserInfo. The fallback sentence should also use the runtime's short domain names, so logs and tests agree.

Today the header says localizedDescription falls back to "The operation couldn’t be completed. (<domain> error <code>.)" using the domain as given. It says description always quotes localizedDescription and only adds " UserInfo={...}" when a description exists. That is not what printing a real NSError gives. The runtime's fallback sentence names NSOSStatusErrorDomain as "OSStatus" and NSCocoaErrorDomain as "Cocoa". An error without a description prints "Error Domain=<domain> Code=<code> \"(null)\"", with no fallback sentence and no UserInfo. With a description, UserInfo spells out NSLocalizedDescription=<description>.

I am writing the exact forms into the header comments so the behaviour is pinned down. The implementation of localizedDescription and description probably still needs to follow them, and that needs a look. Other domains keep their full name. debugDescription and what() likely inherit the new text. Tests should check both description forms and the domain-name mapping.